Our widget tests use gtest's value-parameterised machinery for what are really short tables of cases. In the pointer test for the page, that means a named case struct, a PrintTo overload, a fixture class, and an INSTANTIATE_TEST_SUITE_P with a name-generating lambda, all sitting far from the data they serve. The playing-page setup also builds each scripted track field by field. The tests should say the same things more compactly: keep the cases and their names readable next to the assertions, and keep failures pointing at the case that broke. Coverage must not be lost.

Right now PointerRules is a TEST_P over PointerCase. The struct, the PrintTo, the TestWithParam subclass and the instantiation with its naming lambda together take sixteen lines, against nineteen for the check itself. The four positions are UpperRightActsOnTheArtist, LowerRightActsOnTheTrack, RightHalfStartsAt256 and LeftHalfShowsTheGrid. Each one builds a fresh Page and points at (x, y) before configControl, then checks that controlsConfigured is false. Next it configures, checks that the Control layer starts at opacity 0, points again, and compares the three layer opacities, isTrack and the love button's frame against a taste-strip y. Last, it exits and expects all layers to be at 0.

I want this to become a plain TEST with a local anonymous struct array of cases and a loop over it. The code then reads top to bottom: the data first, the assertions right under it. The other test files doing the same conversion (WindowPlace, SideMenu, the bad-catalogue test) follow this same shape, so the suite stays consistent. The alternative the code suggests is to keep the parameterisation and just move the struct closer. That keeps per-case test names in the runner, but those names mostly serve the output, and SCOPED_TRACE(c.name) gives the same attribution on failure. I'll put SCOPED_TRACE at the top of the loop body so every EXPECT inside carries the case name.

One thing to watch is isolation. With TEST_P each case ran in its own test, so nothing leaked between them. In the loop I declare Page p inside the body, which means each iteration still gets a new page and starts from the unconfigured state. The pre-configure assertion, that pointing does nothing before the controls exist, stays meaningful for every case. The values stay the same: 300/150 expects control 0.5 with tracks and artists at 1, not a track, taste y 200. 256/139 and 300/100 expect the track with taste y 54. 255/200 expects control 1 with the buttons at 0.5 and a track. The frame check still uses frameFromBottomUp(436, tasteY + 6, 30, 30, 256). The 255 versus 256 pair still pins the boundary where the right half begins, and 139 versus 150 still separates track from artist on the right.

The second tidy-up is in PlayingPage::SetUp. The loop over "a", "b" and "c" assigns id, name, artist and audio one by one on a ScriptedTrack and then calls addTrack. I can pass a designated-initialiser brace list straight to service.addTrack instead. To make "歌曲" + id work, the loop variable has to be a std::string, not a const char*, because adding a string literal to a const char* would not compile. This relies on ScriptedTrack being an aggregate whose fields are declared in the order id, name, artist, audio, since designated initialisers must follow declaration order. I should check its declaration before relying on that. The resulting tracks are meant to be identical, and the channel setup that follows is unchanged.

No production code changes here, so the behaviour the tests pin down is exactly what they pinned before. After the rewrite the suite should be run once to confirm all four pointer cases and the playing-page tests still pass. It is also worth forcing one case to fail briefly, to see that the trace names the right position.